The 720p live-wall profiling benchmark reports only wall-clock time per frame: the frame time and the time outside the profiled draw steps. It does not show how much processor time the process spends per frame. That matters when a new wall picture arrives every frame, because showing those pictures costs CPU work outside the measured draw. I want the benchmark to also report per-frame processor time, with the cost of showing the wall pictures included.

BM_LiveWallProfile720p alternates between two 1280x720 pictures with showLEDWallPicture and then renders an offscreen frame. It times only the render with seconds() and accumulates frameSeconds. From that it reports frame_ms, rest_ms and the per-step profile counters from StageRenderer::setDrawProfile. The picture upload is outside the timed span, so its CPU cost, along with any work on other threads, never appears. A wall-clock counter cannot tell whether the frame is CPU-bound.

I plan to sample process CPU time with vantry::bench::cpuSeconds() once before the benchmark loop and once after it, and report the difference divided by frames as cpu_ms_per_frame. I bracket the whole loop rather than only the render on purpose: I want the upload included, and the header comment should say so. I take the second sample before setDrawProfile(nullptr), the pass-flag reset and showBuiltInWall, so teardown stays out of the number. The loop's own overhead is trivial next to a 720p frame. One caveat: process CPU time sums all threads, so the figure can exceed frame_ms. That is expected and should not be read as an error.

The renderer fix that resets wallPassKey_ on the path that calls behindOpposites() probably has an effect on what this benchmark measures, so the new counter helps confirm it. For testing, a run should show a positive cpu_ms_per_frame next to frame_ms, and it should not fail the existing counters.